Several test suites each carry their own private temporary-folder helper, and some also carry their own file read/write helpers and exception-message capture. These copies differ slightly. The test code should share one temporary-folder facility across the media, strings and streams tests, so the duplication goes away.

The media test header declares its own mediatest::TempDir, with the constructor and destructor defined elsewhere and a File(name) that joins the path with "/". The strings tests have another TempDir built on mkdtemp with a "/tmp/yorde-strings-XXXXXX" template. The stream tests do the same work inside SetUp/TearDown. Read/write byte helpers and messageOf are copied too. I want one shared helper. TTempFolder in yorde::test takes a name prefix and offers Path(name) and Dir(). ReadFile/WriteFile and a shared messageOf go alongside it. In this header I drop TempDir, include TempFolder.h and bring TTempFolder into mediatest with a using declaration, so media fixtures keep resolving the name unqualified.

The out-of-line TempDir definitions in the media helper source probably need to be deleted. Every dir.File call becomes dir.Path, and fixtures construct with a prefix such as "yorde-media". The streams fixture uses Dir() to keep its folder-is-not-a-file check. Existing tests are the check: they should pass unchanged in behaviour, and each folder should be removed when its fixture ends.